When a host starts a live, the 3-2-1 countdown ends with the toast "观众可以听到你说话了" even if "/room/start" is refused and nothing goes on air. That tells the host listeners can hear them when they cannot. The text should show only once the live is really on air.

Right now BLCountDownView::startCount shows the heard toast in its parent screen's view whenever a parent was set. The live screen always sets itself as parent in showCountDown, so the toast appears after three seconds no matter how the start request ends. The countdown has no way to know that answer, and it should not wait on the network either. So I keep the overlay as a pure animation and give the live room the job of showing the text. I am adding a static heardText() so the overlay and the room share one localized string. The header comment needs a note that without a parent there is no toast.

The live screen then stops calling setParentVC and shows heardText() in liveStarted. On failure it shows the service's message and offers the start again. An existing caller that sets a parent keeps the old behaviour. A test should check that a refused start never shows the heard toast and that an accepted start shows it exactly once.